The PCG converter carries its own copy of the rule the PCG importer uses to decide where a term ends in "TERM- definition" content. Having two copies invites drift. If they disagree, converted entries could be cut at the wrong place when imported. The converter should follow the importer's own rule directly, so there is one source of truth.

Today `ImporterTermLength` in the converter re-implements the importer's term cut. It finds the first hyphen, scans from there for the first lower-case ASCII letter, and takes the last hyphen before that point. If there is no hyphen it returns the whole length. `PcgContent` calls it to decide whether hyphens in the definition must be written as "&#45;". The test already compares it against `kestrix::TermLength` for every entry, which shows the two are meant to match. I'll include "updates/pcg_import.h" and call `TermLength` from `PcgContent`. Then I drop the local function and its declaration, which carries the comment explaining the rule.

The test line that compares the two becomes meaningless, so it goes. What still matters is that `TermLength(PcgContent(entry))` equals `entry.term.size()` for every entry, and that check stays. Alongside this, the importers share a common transaction-and-report helper, `RunImport`. It takes a message icon so that PCG keeps its Error icon and its "An error was occured" title, while AIM and FAR keep Warning.